When a list field's keyword or one of its saved entries contains the separator character (usually a comma), posting the form breaks that value apart. "Smith, John" chosen from the options is stored as two entries, "Smith" and "John". It also no longer matches what is stored, so an unchanged field is treated as edited and rewritten. A value that comes from the page's options, whether a keyword or an entry the item already holds, should stay whole. Only text the user types in should be split.

Today ListEntries takes only the posted values and the field's separator kind. It splits every value at that separator and trims blanks, falling back to a comma when the kind gives none or a space. Both Unchanged and the list branch of Store rely on it, so an option such as "Smith, John" is broken apart before it is compared or written. The cause is that the function cannot tell a selected option from typed text. The page now renders each stored list entry whole as a selected option, so posting the page back sends these comma-bearing entries as single values.

I'll give ListEntries the whole FieldDefinition and the item's stored entries. A posted value that equals a stored entry, or equals a keyword's KeywordDisplay or KeywordAlias, is kept as one entry. Anything else goes through the existing split. I considered checking only for a separator inside the value, or changing the separator itself, but neither tells typed text from options. Equality against the known choices is the only reliable signal. Unchanged already has the stored entries from StoredEntries, so it passes them along. Store fetches them from StoredEntries before it writes.

A typed value that happens to equal a stored entry stays whole. That is fine, because it names the same entry. A keyword like "A, B" posted alongside typed "C, D" must come out as three entries, "A, B" plus the split of "C, D". Tests should cover the following. Posting back an entry or keyword that contains a comma is seen as unchanged. Storing it keeps it as one entry. Typed comma text still splits and trims. A separator kind of space or none still falls back to a comma.